The main window shows the tester's live readings but lacks several pieces. There is no summary of the run and the data log at the top of the window. There is no trend view that follows the decoded samples. The procedure commands (calibration-style runs from the menus) cannot be reached. The window also does not react visibly when the port search tries a port, finds the tester, loses the link, or when a run starts. The main window needs to offer all of these, and closing it should raise a piston that manual control left down.

Right now MainForm owns the TesterState, the engine, the data log, the config commands, the config editor and the report controller, and it hands out accessors for several of them. It also implements the engine's callback interface, but only for sample, beep, piston box and manual-reading events. Nothing in the window gives an overview of the run, plots trends, or hosts the procedure menus. In closeEvent nothing is sent to the tester at all, so a piston moved down from the manual control stays down after exit.

I'll give MainForm three more owned parts, following the pattern that is already there. ProcedureMenus and TrendController each get a unique_ptr. RunOverview is a raw pointer because Qt's widget tree parents it; I insert it at the top of the central layout. TrendController only sees samples through addSampleObserver, which keeps it decoupled from the engine and avoids a second callback path. Its trend() accessor lets tests and other controllers get at it. ProcedureMenus needs CheckConfigSaved and EditConfiguration, so I pass lambdas rather than exposing those privately. closeForExit goes into closeEvent.

I'll add overrides for portTried, linkFound, linkLost and runStarted. Those interface methods presumably come with this change in the observer interface, which still needs a look. Because SetControls can run before the overview exists, the refresh call there needs a null check. Tests should pin down that closing raises a manually lowered piston, that the overview refreshes when the log changes, and that trend samples arrive in observer order.